Register reads hand every form a raw byte array, and each form decodes it with its own offset arithmetic. That arithmetic is inconsistent. Form7's local helper counts in words, while the shared item-model helper counts in bytes. Signedness is decided ad hoc, and doubles go through a separate byte-to-double routine. A wrong offset fails silently and shows a neighbouring register's value. I want every read value looked up by the register address it lives at, with signed 16-bit, unsigned 16-bit, 32-bit and double decoding stated explicitly at each use. Form7 should no longer carry its own byte-decoding helper.

Form7 currently has two private decoding helpers. WordAt takes a word index into a QByteArray and assembles a big-endian 16-bit value. SignedText casts that value to qint16 and formats it. Every caller must know where its register sits relative to the start of the read. ReadOutputChecks asks for indexes 0, 1, 2, 5 and 6, and ReadCalibration, the DO2 frequency read and the release check ask for index 0 or the loop counter. ReadTemperature calls BytesToDbl at byte offset 0. Other forms do the same job with item_model::WordAt, which takes a byte offset, so the same word is "0, 1, 2" in one file and "0, 2, 4" in another. That mismatch is the real hazard.

The root cause is that ReadRegisters returns bytes with no memory of the starting address. So I'm letting the read result keep its start address and answer by absolute register number. It offers word for unsigned 16-bit, int16, int32, real for the four-word double, and bytes for callers that truly want raw text. Form6 and the item-model code already move to that shape. Form7 should follow and drop its WordAt entirely, so no third convention survives.

I considered keeping a thin local helper that converts addresses to word indexes on top of the old byte array. That would leave signedness and endianness scattered, and it would leave index math that can drift from the constants. Addressing by the same constants the reads already use removes the arithmetic. In ReadOutputChecks the literal indexes become kOutputCheck, kPulseCheck, kContactCheck, kTestInputData and kTestTrackingTime, which also documents what each slot is. ReadTemperature keeps the chosen address in a local so the read and the decode cannot disagree.

Signedness has to stay exactly as today. The output-check texts and the contact code were signed through a qint16 cast, so they become int16. The DO2 frequency and the release check compared or printed the unsigned word, so they become word. For the release check, "equals zero" is the same either way. The calibration values were printed as unsigned words, so they stay word. Its addresses need care, though. The old code took words 0 and 1 of a two-word read at the given address. Whatever address I pass must land inside the words actually read, or the block will answer for a register it never fetched. I'll check that computation against the read length before settling it.

Other places depend on this too. Every caller of ReadRegisters has to move at once, because the return type changes. Form6's version texts need the raw bytes, and the settings-page decoding must translate banked item addresses, probably through a small helper shared by writing and showing. Any remaining BytesToDbl or BytesToInt users of read results should be looked for. It is also still open what the block does for an address outside its range. Ideally it fails loudly rather than returning zero.

Tests should pin the decoding on a hand-built block at a nonzero start address. A register holding 0xFFFF must read as -1 through int16 and 65535 through word. int32 must combine two words in big-endian order, and real must match the old BytesToDbl on the same bytes. On the form side, I want a read of the output-check block with distinct values per register to confirm each box gets its own register. I also want a two-word calibration read confirming both kept values come from the words fetched.